The benchmark corpus only holds plain text, PDF, legacy Word, legacy spreadsheet, HTML and mail files. It has nothing in the office formats people actually use today: Word, Excel and PowerPoint documents in the OOXML family, and OpenDocument text, spreadsheets and presentations. So there is no way to measure how fast these are indexed and searched, or to compare against the usual command-line extractors for them. The corpus should also produce files of each of these six kinds, filled with the same kind of generated words. Files that contain the sought word must count as matches, like the existing kinds.

Today MakeCorpus writes, for each index, one file of each existing kind: text, PDF, Word, spreadsheet, HTML and mail. Each one gets generated words from Words or a generator, with `sought` deciding whether the target word is among them. When `sought` is true, the last path of every kind goes into `corpus.withWord`, and LastCorpus keeps that set. The benchmark side takes file lists from the Corpus members. It now wants `docx`, `xlsx`, `pptx`, `odt`, `ods` and `odp` lists, so those members probably have to be added to the Corpus struct in its header too.

Building ZIP-based office packages from scratch in code would be a lot of XML boilerplate per format: content types, relationships, manifests. The fixtures folder already has a courrier, a diaporama and a budget in both families. So I copy a fixture and rewrite one part inside it. Each fixture has a known marker string in its main part. In the letters it is "Salutations distinguées." and in the slides it is "Bilan annuel du Kangourou". I replace that marker with the generated text. I use libzip to open the copy, read the part, splice the text in and add it back with ZIP_FL_OVERWRITE. That way the part gets deflated the way office software stores it, rather than stored uncompressed, so the benchmark measures real decompression work. That needs `#include <zip.h>`, and the test target must link libzip. The build files still need a look.

Text made of many lines must become separate paragraphs, not one huge run. So each line is joined to the next by a `join` string that closes the current paragraph's XML and opens a new one. Since the marker sits inside an open `w:t`, `a:t` or `text:p`, the join only has to close and reopen. Spreadsheets have no such paragraph marker. For those I insert rows right before `</sheetData>` or `</table:table>`, and re-append the closing tag in the replacement text. SheetRows builds inline-string cells for OOXML and string-typed table cells for ODS. The join is empty there, so a single-line input passes through untouched. For xlsx, row numbers start at 10, probably to stay clear of the rows the budget fixture already has. Whether the fixture uses any row at or beyond 10 needs checking, or the sheet ends up with duplicate row references.

There are a few edge cases. `part.find(marker)` returning npos would make replace throw, so the fixtures must really contain those exact strings. The buffer given to zip_source_buffer is not copied, and libzip reads it only at zip_close. So `part` must live until zip_close, which it does because the close happens in the same scope. Generated words are inserted raw into XML. This is fine only if Words never emits `<` or `&`, which I believe holds but should keep in mind. Error returns from libzip are ignored. That is acceptable for a test helper, but a null `file` would crash, so a broken fixture path shows up loudly.

The `withWord` loop must include the six new lists, or searches would find hits in office files that the expected set does not contain. On the benchmark side the Kind enum, Files and the reference commands grow to match.

A test should pin down two things. Every generated package must still open as a valid document. Searching the corpus must return exactly LastCorpus for each new kind, so that the word really lands in the extracted text, in the paragraphs, the slide, and both sheets.